Text drawn into a fixed rectangle at the UI font size sometimes needs more height than the box has, so wrapped text gets clipped or runs past the box. I want that text to shrink step by step until it fits, down to a minimum size the caller picks, so labels stay readable and inside their area.

Right now the file has MeasureLine, which measures a single line's width, and UiFont, which builds a font at a given size and unit. Callers get one font at one size whatever the text and box. Nothing checks whether the wrapped text fits the box height. I'll add a helper that takes the graphics, text, starting size, unit, target box, string format and a floor size. It measures the text in a column as wide as the box and with a very tall height, 100000, so MeasureString reports the full wrapped height. It then drops the size by 0.5 until that height is within box.Height or the next step would go below the floor.

Edge cases. Null or empty text returns the starting font without measuring. A failed MeasureString ends the loop and returns the current font. If UiFont returns null, the loop stops, and the caller has to handle a null font. The floor means long text can still overflow, which is deliberate. The call sites that draw into fixed boxes still need switching to this helper. A test should check that short text keeps its original size, that long text ends at or above the floor, and that empty text returns the starting size.